When a task counts its body against a shared memory budget, as a web page's pictures do, an oversized answer is still read in part before it fails. This happens even when the server declared its length up front and that length is beyond the task's share. The session's cap is enforced, but the task's own share is not. Also, an answer that would fit in the budget fails just because doubling its buffer asks for more than is free. Finally, cancelling a transfer whose host name is still being looked up can hold up the session's thread. Oversized answers should fail early, fitting ones should succeed, and cancels should not stall the session.

Today `setCommonOptions` hands libcurl `CURLOPT_MAXFILESIZE_LARGE` from `configuration_.maximumBodySize` alone, and `onBody` checks `received_ + length` against that same session cap. A task with a body budget has a much smaller share (`task_->bodyShare()`), and that share is only enforced later, in `holdsBody`, as the buffer grows. So an answer whose Content-Length already says it cannot fit is accepted by libcurl and read until the share runs out. For a page with many pictures, that wastes bandwidth and time on answers that can never be delivered.

The first fix is to use one effective limit everywhere. That limit is the session cap, or the smaller of the cap and the task's share when the task has a budget. I'll put that in a `bodyLimit()` helper. `setCommonOptions` feeds it to `CURLOPT_MAXFILESIZE_LARGE`, keeping the existing guard that skips the option when the limit is 0 or does not fit in `curl_off_t`. `onBody` compares against it. With that, libcurl refuses a declared oversized body before any of it arrives, and an undeclared one stops at the same point the budget would. I could instead check the share only inside `holdsBody`, but then libcurl would never learn the limit and the early refusal would be lost.

The second problem is in `holdsBody`. It computes a doubled capacity, capped at the share, and if the budget cannot give that much it simply fails. A body that needs only slightly more than it has fails whenever the shared budget is nearly full, even though the exact amount would fit. I'll move the reserve-or-grow logic into `reserveBody`. `holdsBody` then tries the doubled size first and falls back to exactly `needed`, skipping the retry when the two are equal. I'll also raise `needed` to the declared length, read through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which `declaredLength()` reports as 0 when the answer has none. That way a declared body reserves its whole size at once and fails at its first bytes if the share cannot take it, rather than partway through. Chunked or undeclared answers keep the doubling behaviour.

Some edge cases need care. The early return when `needed <= data_.capacity()` still comes before the declared-length step, so a buffer that already holds the full reservation never re-reserves. When there is no budget, `bodyLimit()` must not touch `bodyShare()`. And `std::min` with the share means a share larger than the session cap changes nothing.

Cancellation is the third concern. When a transfer is removed from the multi handle during name resolution, libcurl can wait for the resolver thread. `CURLOPT_QUICK_EXIT` lets that lookup finish on its own instead. I should check that the libcurl we load at runtime accepts the option, since our dynamic-loading shim forwards options by type. It is a long, so it is passed correctly.

Alongside this, the header needs the new helpers. The picture loader will count bodies against its arriving budget with the decoder's encoded-size cap. It will also treat a length-exceeded error as a sign that the page's budget is spent. The engine gains connection limits and a wait queue. Tests should pin down four behaviours. A budgeted task whose declared length exceeds its share fails with the length-exceeded error and receives essentially no body. A body fits when the budget has room for its exact size but not double. An undeclared body still grows and stops at the share. A task without a budget is still bounded only by `maximumBodySize`.